WindowView carries its own focus-keeping logic: the tab order, which widget takes the keys when the set of visible controls changes, the first focus when the window is shown, and when Tab leaves a canvas surface. That logic should live in one reusable piece, and focus behaviour should stay exactly as it is today.

Right now WindowView keeps a focusOrder_ vector of widget/surface pairs. setUpFocusOrder chains QWidget::setTabOrder along it and gives each surface a tabMovesFocus callback that returns true only if some non-surface widget is visible and enabled. After a sync, keepFocus moves focus to the first surface when nothing else can take keys; otherwise it keeps the current widget if it is in the order and usable, and falls back to the first usable widget. showEvent focuses that first usable widget once. None of this needs anything else from WindowView, so I am moving it into a FocusKeeper member built on *this.

Because surfaces are still told apart from plain widgets, setUpFocusOrder calls addSurface or add, and the keeper has to take over tab chaining and wiring up tabMovesFocus. sync and showEvent only need keep() and focusFirst(). The edge cases to keep are these: no focusable widget at all, a surface as the only target, and focus already resting on an unrelated widget. Tests should cover each of those and confirm that the tab order still follows the tab index.